The barcode prefilter cleans a barcode zone with the same despeckling the general page prefilter uses. On a bilevel page with little ink, that despeckling keeps isolated dark pixels as long as another dark pixel sits within several pixels, so that dithered light strokes survive. Inside a barcode zone those scattered dots are just noise next to the bars, and they stay there to disturb decoding. The barcode zone should come out with only truly clustered ink kept and stray dots removed. The ordinary page prefilter should keep sparing dithered strokes as it does now.

Right now `despeckle` picks a neighbourhood radius on its own. If the image is mono and `inkShare` over the kept area is under 0.04, the reach is 6 and `rows` becomes 13. Otherwise the reach is 1, which means only the eight neighbours count. A dark pixel with no other dark pixel within that reach gets cleared. Both `IP2PrefilterA::apply` and `IP2BarcodePrefilter::apply` call it, so a barcode zone on a light bilevel page gets the lenient 6-pixel reach. Dots a few pixels apart around the bars survive, and the reader has to cope with them. The heuristic was meant for text and rules on a page. It isn't meant for a region whose only job is to hold bars.

The fix is to let the caller say whether dithered dots should be spared. I'll add a boolean `spareDots` parameter. The low-ink rule then applies only when it is true, and when it is false the reach is always 1. `IP2PrefilterA` passes true, so its behaviour stays exactly as it is. The barcode prefilter passes false. I could have tightened the 4 % threshold or measured ink inside the zone alone, but that would still tie the barcode case to a page-level guess. The caller is the one who knows what the region is for. The padding, the row buffer and the copy-on-write logic do not read the flag, so they need no change. The header comment has to say the 6-pixel reach now depends on the flag. I also need to check for any other callers of `despeckle` and update its declaration if it lives in a header.

Tests should check three things. On a bilevel image under 4 % ink, a pair of dots three pixels apart survives the page prefilter but is cleared by the barcode prefilter. Genuinely adjacent dark pixels survive both. An image with no stray pixels is left untouched by the barcode prefilter.